When a batch of SELECTs goes to PostgreSQL as grouped prepared statements, the server still runs every statement in a group even after the byte cap has been reached. It only drops the surplus rows afterwards, so a large batch does work it then throws away. The cost it counts for each row is the length of the row cast to text, which is not a good measure of what the row takes on the server. The export also sends many near-identical statements, and each one is re-read in full before grouping. The wanted outcome is that the server stops once the cap is reached, that row cost is measured more honestly, and that grouping is cheaper, while results stay exactly as they are today.

Today `GroupPrepare` builds one prepared statement per shape. It unnests the arrays of lifted numbers with ordinality and runs the shape laterally for each place. Each row gets a `row_number` and a size of `octet_length(marksend_statement::text)` plus `$n+2`. A running window sum ordered by place and row then keeps the rows whose total before them is under `$n+1`. Nothing in that statement bounds how many rows are produced. The WHERE on the window total only filters after the fact, so the server evaluates every place's statement however early the cap was crossed.

I want a bound the server can act on: a LIMIT given as a third trailing parameter, `$n+3`. The outer ORDER BY 1, 2 is the same order as the window's ORDER BY, place then row. Rows come out of the unnest in place order, and within a place in the order the lateral gives them. So the rows should probably arrive already ordered without a full sort, and a LIMIT can then stop the pipeline early. I still need to confirm that in a plan.

The limit must never cut a row the cap would have let through. Every row costs its size plus `rowBytes`, and the size is not negative, so each row costs at least `rowBytes`. If k rows pass, the total before the k-th is at least (k−1)·`rowBytes`, and that must be under `cap`. With integer division, `cap / rowBytes + 1` is therefore at least k. It is never zero, and `cap` is already at least 1. A looser bound such as a row count per place would not follow from the byte budget, and filtering in the client is what we do now.

In `WriteText` I will compute `rowBytes` once, as `kValueBytes` times the column count plus `SetSpreader::kLeading` and `SetSpreader::kTrailing`. Those two named constants replace the bare 4. Their sum probably equals 4, but I should check, because a change there would shift both the cap arithmetic and the limit. The limit goes into the layout's set as a new `rowLimit`. I still need to look at whether the reader should use it to tell a set stopped by the LIMIT from one that simply ran out. `BatchLayout::Set` gains that field, so every aggregate initialiser of it needs a second zero: the one in `AddStatement`, and the one in the session's prepared batch.

For the row size, I will replace the text cast of each row with `pg_column_size(marksend_statement.*)`. This asks the server for the size of the row value itself instead of building its text form for every row just to measure it. The numbers will differ from before. That is acceptable, because the cap is a budget and not a result, and what a caller sees must stay the same.

Separately, `AddStatement` calls `ShapeOfStatement` on every statement without a ";", "?" or "$". The export repeats a few shapes with other numbers, so I will route the call through a `StatementShaper` member, `shaper_`. It reuses a recent shape when only the digits differ, and the class needs that member declared. The tests should pin down three things. The group's prepared signature now reads `(bigint[], bigint, bigint, bigint)`. Batched answers still equal the statements run alone, including when a cap cuts a group. And the shaper gives each statement exactly what `ShapeOfStatement` gives it alone, across numbers of other lengths, leading zeros, decimals, exponents, nineteen digits, trailing text and comments.